The end-to-end road test from a fresh data folder does not stay at the level of what a person sees. It links in the application's service classes (AppDelegate, the logo store, the element manager) and reads the saved logo's layers directly. It also re-checks things that other walks already cover. Meanwhile, "the photo library disappears between launches" is covered only by a separate first-launch test. I want the road to check only what the app shows and leaves on disk. It should also show that a second launch with no Pictures folder goes straight home, shows no notice, and creates nothing in the library's place.

Right now the road test drives the app through scripts and checks the JSON dumps of each screen. Partway through, it drops that approach. It builds an AppDelegate on home(), loads the logo store with metodoCaricaDictOfData, and asserts several things about myArrLoghiEstratti: one logo, hasImage, three ViewModel layers, one text layer reading "Vardenico", and a tinted non-text layer. That pulls three services headers into an end-to-end test and ties it to the store's internal field names. Any rename or change to the storage format would break the road even when nothing a person sees has changed. It also checks that the "preview" dump contains myImageViewPreviewLogo, and then separately that "home-again" has myButtonApplicaProp and no preview logo.

I'll drop the logo-store block and the three services includes. The shape of the saved logo belongs to the editor's own walk, which the new comment will point to. I still need to confirm that walk really asserts the layer count, the typed text and the tint before I rely on it. I'll also drop the preview-logo check. The home-again checks and the event list, with "Logo Maker Salva Logo" followed by "Home Appear", still show that saving went through the preview and back home. I'll keep the later gallery-picker checks, which read the saved logo from the screen.

The other change folds in the missing-library case. A separate HomeRoad test currently deletes Pictures before a first launch and only checks that the run exits cleanly and home appears. It makes more sense for the road's second launch to take this on. Just before running second_launch.txt, I'll call fs::remove_all(pictures()). The first launch has already created the "Vardenico" album under pictures(), so at that point the folder really exists and is then really gone. That is the more realistic case: a library that vanishes between launches rather than one that never existed. With that in place, the standalone HomeRoad test becomes redundant and can go.

The assertions on the second launch stay as they are: status 0, home showing myButtonLogoNew, no myButtonOk, no alert, and the editor dump showing myButtonSaveLogoProp. I'll add one more, that pictures() does not exist afterward. This is the point of the scenario: on a later launch, the app must not recreate the Pictures folder or the album in the person's name. On the first launch, though, the road still expects the album to be created. The test has to tell these two cases apart rather than forbid creating the folder in general.

The test should run for both "phone" and "tablet" through the existing INSTANTIATE_TEST_SUITE_P. Removing the folder has to come after everything that reads pictures() for the first-run checks, so that those checks are untouched. If second_launch.txt somehow depends on photos being present, the script probably needs a look. The existing assertions that it ends in the editor and exits cleanly should catch that.